The device facts are copied as separate local literals across the component. These include the table-walk limit, baud-rate codes and their rates, default TCP and announce ports, connection and protocol numbers. The copies can drift apart, so each fact should be defined once and shared by every place that needs it, including the table-file export.

Export in the table-files code walks table numbers from 1 up to a file-local kMaxTables of 255. It stops when TableStruct answers RC::NoSuchTable, and the cap keeps a register that answers every number from looping forever. The tables dialog keeps its own identical kMaxTables for the same walk. The same duplication shows up elsewhere: several copies of the baud-rate list, hand-written rate-to-code loops, and literal 115200, 7778 and 16327. Nothing forces these copies to stay in agreement.

I'll include driver/DeviceFacts.h and loop to Ledgra::DeviceTable::kMaxNumber. The limit also bounds the dialog's walk, so it belongs next to the other device facts, not in either caller. I'll move the comment about the endless walk to sit on the loop, since the constant no longer lives here. The bound stays inclusive (<=), so a test should check that a fake that never returns NoSuchTable stops at the same limit in both Export and the dialog.